When I press STOP on a tape that is being recorded and the recording cannot be written to its file, the only sign of it is a console line the user usually doesn't see. The failure should also be reported in a message box, so the user knows the recording was not saved.

Today Stop() ends play on a recording tape and calls Save_Recorded_Tape(), which sets Tape_Save_Pending and calls Window_Emu.save_tape_image(). That service runs File_Save_Tape_Image(), which reports a failed write only as a red console line and leaves the recording pending. On STOP the user is at the window and not looking at a console, so the failure goes unnoticed. Ejecting or loading another tape is different: that path already asks the user what to do when the pending write fails, so a box there would be a second message.

I'm adding a box flag to File_Save_Tape_Image, defaulting to false. The service pointer in Window_Services becomes save_tape_image(bool). Save_Recorded_Tape takes a defaulted box parameter, and only Stop() passes true. The lambdas in Media_Install_Window_Services and in the tests that install this service need the new signature. A test should check that a write failing at STOP shows the box and keeps the recording pending, and that the other callers stay silent.